When a direct host cannot start listening, the player gets a bare "host start failed" notice. It does not say why. If another program holds the peer port, or the last room's listener has not closed yet, nothing tells the player which port is the problem. The notice should name the port and say whether the last room is still closing or another program may be using it. The player should also stay on the connect screen, so they can do something about it.

Today CLobbyConnectOptionScene::Host shows kHostFailed through the message context when StartHostListener returns zero. Update does the same when m_hostWait counts down to zero while the previous CNetHost still reports a nonzero listen port. Neither path sets a detail, so the two quite different causes look identical and neither names m_peerPort. I'll put the wording on CLobbyClient, since it owns the peer port: a HostFailure(bool stillClosing) that returns one of two sentences built from std::to_string(m_peerPort). The scene gets a single ShowHostFailure(stillClosing) helper that shows kHostFailed and then calls SetDetail. Both failure sites route through it, so the message is built in one place. The helper must keep the existing null checks on Context() and message, and it skips the detail when there is no client. Neither failure path changes the screen, so the player still sits on kConnectOptions.

The test should pin the "port in use" case from the outside. It opens a stream socket on the host's net, binds it to kAnyAddress on kPeerPort and listens. It then drives the connect options to host mode and presses Decide on the start row. It expects a pending message with code 9 within a few frames. It checks that the detail read under Locked contains "port " plus the number. It checks that the screen is still kConnectOptions, and it closes the holder socket afterwards. The test matches only the port phrase, not the whole sentence, so rewording the notice won't break it.